Pulling a report card, whether for a set of files or for a single report-card item, is a long computation that reports nothing while it runs. Callers want to see its steps as they happen so they can show progress. A cancelled report card should leave the item unpulled and not half-filled.

Right now computePull takes only the item and the QueryController. It forwards to reportCardForNodes, which calls the aggregator's generateReportCardData. Nothing can observe the steps. The aggregator probably already exposes progress, so I thread a callback through. I give it a simple signature, done, total and stage, as a std::function. It defaults to empty, so existing callers of computePull and reportCardForNodes compile unchanged. The header needs <functional>. The callback runs on the computing thread, and I say so in the comment: computePull can run in parallel, and any UI update has to be marshalled by the caller.

On cancellation, reportCardForNodes returns an empty pair. Today computePull would still move the empty items in. I keep the children only when the JSON is non-empty, so a cancelled pull leaves the item unpulled. Tests should check that the callback is invoked during a report-card pull, and that a cancelled run yields no children and empty JSON.